In the client, choosing to edit a file from the web pages (codes 15 and 26) puts an edit request on the clipboard, but nothing in the program picks it up. The edit monitor never opens. Each edit request should open the edit monitor with that file, exactly once, even where the clipboard cannot be read back (Wayland without focus). Office file types the Office editor cannot handle should go the same way.

Today `main` sets up `hooks` such as `BatchHandOff` but never assigns `hooks.EditHandOff`. The main window's timer checks that hook before taking a clipboard edit command, so edit requests are silently dropped. I will create an edit notice window (`THintFrm2`) and a `TShowEditInfoFrm` in `main`, using the configured system language and a `QtPreviewPrompter`. Both live as long as the program. The monitor's `FCloseMainWindow` closes `frm`, and they are declared after `frm`, so they are destroyed before it.

The hook records whether the main window was visible and shows the monitor. It copies `PendingEditCommand` and clears it before handing it to `EditFile`, so a command is consumed once. It then raises the monitor and, if `DisplayEditGuide()` is set, opens a `TEditorGuideFrm` parented to `frm`, which probably leaves its deletion to Qt.

The once-only part is the larger work. The web module also keeps its hand-off in the pending commands, and the timer falls back to that copy when the clipboard fails. When the clipboard copy of an already-taken request is read later, it is cleared rather than taken again. Separately, Office types the editor refuses fall through to the clipboard path. Tests should pin both a readable and an unreadable clipboard giving exactly one request, and a later new command still passing.